Exported flight-plan files are written byte for byte from whatever the format writer produces. A damaged, non-UTF-8 name in the navigation data therefore ends up as invalid UTF-8 in the file. Exported files should always be valid UTF-8, with each damaged byte shown as a replacement character, the same way it appears in every other output.

Right now exportPlan picks the PlanFormat for the path and passes format.write(plan) straight to base::writeFileWhole. Any byte sequence coming from the data, such as a Latin-1 "Zürich", a truncated multibyte character, an overlong encoding, a surrogate or an embedded NUL, goes into the file unchanged. I could make each format writer clean its own strings, but there are several writers and the problem is the same for all of them. Wrapping the finished text in base::validUtf8 at the single point where it is written covers every format at once. It leaves valid UTF-8, tabs and low control characters alone, while an embedded NUL becomes a replacement character. Each invalid byte maps to one U+FFFD.

The same wrapping is needed for the course report and the leg table on stdout, so those outputs match. The shared test should fix the per-byte replacement rule and show that valid multibyte text passes through untouched.